When the kernel resets a session right after a large load, thousands of commission-rate and margin-rate queries that the library answers on its own can still be waiting. With a big desk's rate file, each answer is slow, so many are still queued when the session ends. Ending the session in that state, then logging in and ending again, must work cleanly every time. A fresh session afterwards must still answer queries such as the group list.

The library answers commission-rate and margin-rate queries itself by reading the rate file under the user's flow directory (param.dat). Each answer parses that file, so with a file the size of a big desk's the local answers fall far behind. When TradeFinalize arrives while many of them are still queued, the teardown probably has to deal with work that is still pending or running against a session that is going away. I still need to look at how the local-answer queue and its worker are stopped, and whether that stop is clean, quick, and leaves nothing behind that the next LogIn would trip over. Whatever the fix, finalize should drop or finish the pending answers without blocking for their whole run and without posting to the window after it returns.

For the test I write a synthetic param.dat with 2000 accounts of 10 instruments, each with 24 fields. I queue 2000 of each rate query, check that every call returns 0, and then expect TradeFinalize to return 0. I rewrite the file and repeat this for three rounds, because a second or third login followed by another teardown is where leftover state usually shows up. Finally I log in again and require that QueryGroups gives back more than one BRIDGE_EV_GROUP event, so a real answer proves the session is fully usable again.